The app is gaining REW import and export: the filter text of the output being edited can be written out, and a REW filter settings file can be read back in. The fuzz corpus generator seeds replies, profiles and firmware files, but it has nothing for REW filter text. The new parser would start fuzzing from empty or arbitrary input and rarely reach the paths that matter. I want realistic starting inputs: files the panel itself exports, and a file shaped like REW output that uses every row kind, including malformed and unsupported rows.

The seed generator builds one directory per input format under the root it is given. ProfileSeeds and FirmwareSeeds each write a few well-formed samples plus near-miss variants, and main calls each seeder in turn. I'll add a RewSeeds function in the same style, write into a rew_filter_text directory, and call it after FirmwareSeeds.

For the exported cases I'll use dv::WriteRewFilterText on the bands of the existing SampleProfile. That way the seeds track whatever the writer emits and are never hand-copied. One seed takes output 1 with bypass off, and one takes output 7 (Bands(6)) with bypass on, since the parser probably reads ON and OFF differently. The names export-31 and export-11-bypassed suggest the band counts I expect; that should still be checked against the sample profile.

The hand-written seed should look like real REW output, so it gets a UTF-8 BOM, CRLF line endings, and the Filter Settings, Room EQ version, Notes, Equaliser and Average header lines. The rows then cover the cases I expect the importer to treat differently:
- a decimal comma ("100,00", "1,410");
- bandwidth in octaves instead of Q;
- a disabled filter;
- kHz units;
- a low shelf (the UI has a skip-shelf message);
- a high-pass (skip-type);
- a non-numeric Fc (skip-malformed);
- a None row.

Starting from these, the fuzzer can mutate into each branch. Nothing is asserted here, since this is only the corpus. The real checks belong in the parser's unit tests: comma and point decimals parse to the same value, BW Oct converts to Q, and malformed rows are counted rather than aborting the import.